The source is not formatted consistently. Some statements that fit inside the project's line width are still wrapped across lines, and others run past it on one line. Include blocks are out of order, and trailing comments are not aligned the same way. This shows most in the trace comparison code, where a few statements in the flattener, InPlay, FirstBatchDifference and FirstTraceDifference break at different points. I want the whole tree to follow the project's formatting style exactly, so that reviews show only real changes. Behaviour must not change at all.

In this file the flattener rewrites each key it collects, from `path + "[#]"` to `path + "[" + key + "]"`, in a loop whose body sits on its own line even though the whole statement fits on one. InPlay builds its comma-separated list of player names in a single `if` line that is too long. In FirstBatchDifference the "but ... in" return is also over-long. In FirstTraceDifference the "has ended, ... goes on" message breaks in a different place from where the formatter would break it. These are layout problems, not logic problems. The other files have the same drift: include blocks out of order, too-long calls, single-line functions split across lines, and comment columns that no longer line up.

I am running the project's clang-format configuration over every file, not hand-fixing only this one. Fixing by hand would drift again and would not match what the formatter does in future. Accepting the tool's choices, even awkward ones like a header comment wrapped so that "in the" ends up on its own line, keeps the tree stable under repeated runs. The cost is a wide reformat with no behavioural content, so it should go in on its own and not mixed with real changes. I must make sure the tool only changes whitespace and reorders includes. Reordered includes could in principle expose a header that relies on an earlier include, so the build has to confirm that each header still compiles on its own.

No new test is needed. The existing trace-difference, text-wrapping and shipped-file tests should pass unchanged, because every string and condition stays the same; only line breaks move. A good check is to run the formatter a second time and confirm it changes nothing. Adding a formatting check to the build would catch future drift.